The mouse's shooting-assist data (four guns of thirty bullets, one file per gun in the user device folder) can only be read and changed through the mouse page's panel, which keeps all the file handling to itself. That blocks anything else, such as the program's bus interface, from offering shooting assist for the mouse without building the panel. The gun files should be readable and writable by other parts of the program. The file format, defaults, reset, import and export behaviour and error messages must stay exactly as users know them today.

Today CShootControlUI does everything itself. Bind walks the guns and calls ReadStoredDocument on each file. A file that reads is left alone. One that fails to read adds "cannot read …" to a list joined by "; ". Any other result logs a debug line and copies the default file into place. ShowBullet reads the gun's document and takes the third and fourth events of the bullet's block of six. The check is selected when Action is "down", the edits show Button, and the delay goes through MacroEventDelay. SaveBullet rebuilds the six events from BulletEvent. It pads any missing earlier bullets with movement-free ones so positions hold, then writes with WriteJson. Reset, import and export all go through the private CopyFile. Import and export first ask ExchangeFileProblem, and import also requires the source to parse as a JSON object up to its first zero byte.

None of this depends on the widgets except the values going into and out of the edits and checks. That is why it cannot be reused: the bus API would have to construct a panel or duplicate the event layout. The event constants (button type 1, horizontal 4, vertical 5, press delay 10, horizontal delay 5) and the six-slot layout must live in one place, or the two readers will drift apart. I'll move them into a device-level module, devices/mouse/shoot_assist.h. The panel keeps only the widget glue and TypedNumber, because parsing typed text is the panel's business.

A thinner move would be to make the panel's methods public or static, but they carry lastError_ as member state, and CopyFile clears it as a side effect. Free functions are cleaner. They take the user and default folders, the gun and the bullet, and report through an error string passed in or returned. The panel keeps ownership of lastError_: it clears it, then hands it over. That lets EnsureShootGuns return the joined failure text that Bind assigns, while ResetShootGun, ImportShootGun, ExportShootGun and WriteShootBullet fill the string and return success. The bullet values become a shared ShootBullet struct holding left, up, x, y and delay, replacing the file-local BulletValues, and ShootBulletOf plus ReadShootGun replace the hand-walking in ShowBullet. kGuns and kBullets in the header become aliases of the module's counts so existing callers are untouched, and kEventsPerBullet leaves the panel.

The edge cases must come across unchanged. errno has to be read right after the failing call, inside the module, not after returning to the panel. A document that is not an object, or a missing Events array, reads as bullets of zeros and gets rewritten as an object on save. Import must still refuse a non-object before writing anything. Reset of a gun out of range stays refused in the panel before the module is called. The "; " joining, and the skip of guns that merely cannot be read right now, must survive the move.

Elsewhere, the bus layer probably gains a "shoot" feature for mice and calls these same functions. Its use of the layout needs a look so it agrees with the panel's view of bullets. The mouse_key_tables include leaves this file since nothing here needs it any more. The json_access, json_file and macro_events includes go with the code into the module.

Tests should pin down a round trip: write a bullet, read it back through both ShootBulletOf and the panel's edits, and check the six events on disk exactly, including the padding of earlier bullets. They should also confirm that EnsureShootGuns restores a corrupt file from the default and leaves a good one intact, that import rejects a non-object without touching the gun file, and that the error texts are unchanged.